The cover dialog gives no warning about what the finished cover will show. Missing dates, venues or an empty track list only turn up once the word processor has opened the document. When no application can open the cover, for example when xdg-open reports failure through its exit code, the user gets no clear message. The dialog should show, above OK, a summary of the cover and any warnings for the chosen template, and update them when another template is chosen. If the desktop opens nothing, the dialog should say where the cover was saved and offer to open its folder.

At present, CoverDialogEnvironment carries a single ShellOpener, openCover, that is meant to open "the finished cover, or its folder". DefaultCoverEnvironment passes the caller's opener straight into it. An opener with that shape returns its answer at once. On the desktop, though, whether an application started is often only known later, when xdg-open exits. So the dialog cannot reliably tell that nothing opened. It also has nowhere to show what the cover will contain before OK is pressed.

I am splitting the opener in two. openCover becomes a DocumentOpener, which reports through a completion callback whether it opened the document. DefaultCoverEnvironment sets it to OpenDocument from desktopopen.h. The caller's ShellOpener becomes openFolder and is used only when the user asks for the folder. tellNotOpened runs once the callback says false. It names the path, mentions needing a word processor such as LibreOffice Writer, and offers "Open &Folder" through showNoticeWithAction. The callback may arrive after the dialog has gone, which is probably why QPointer is being included. The completion path needs a careful look there. I also need to check every caller of DefaultCoverEnvironment, since the parameter now means the folder opener.

For the preview I add a checkCover function to the environment, so tests can inject results. It takes the XML, the template path ("" when none is chosen) and the CoverChoices, and returns a CoverCheck. The default wraps CheckCover with the environment's locale. A QLabel, lblCheck, holds plain text, wraps words and can be selected with the mouse. It sits across the top row of the grid, above the template row and OK. It stays hidden until there is something to show. showCheck fills it when the form loads and on every template change. The warnings come from the check and can run to many lines, so growToCheck enlarges the dialog to fit them. That work has to happen in showEvent, once real widths are known.

Tests should pin down several things. The label is visible and below it sits OK. Its text is the summary followed by one warning per line, each prefixed with ⚠. The template path passed to the check follows the combo box, and the dialog grows for six long warnings. An opener that answers later through a timer should still produce the not-opened notice, and Open Folder should open the cover's directory.